When the download window asks the DTU for its version over the configuration channel, it trusts a stateful walk over the DTU's replies, shared with the configuration dialogs, to decide what to hide and what to skip. The result depends on how the bytes happen to be cut into pieces, and the tail of another reply can be read as the version text. The version query should take only a whole reply as its answer. No logged line on that channel should ever show a parameter value, however the bytes arrive.

Today `Exchange`, for `remoteType` 16 with a configuration protocol, wraps the store in a `SourceReader` fed by an `IncomingSecrets` walk. That walk is the shared channel's source for the remote, or the window's own `ownConfigSource_` when there is no shared channel. `IsConfigReply` skips a piece when the walk marked it `inReply` or when `evaluateAck` gives 0 or -1. So masking and skipping both hang on state carried from one piece to the next. A pause that cuts a reply leaves a remainder whose meaning depends on what other readers saw. Nothing checks that what `QueryVersion` reads is a whole version reply.

I am dropping the walk entirely. I take `protocol->replyMask({})` once and mask each line on its own. Late pieces are logged through `mask.lateLine`, and `ExchangeFrames` gets the mask so the request and reply lines are masked the same way. A piece now counts as a configuration reply when `checkReadReply` says `Good` or the acknowledgement is 0 or -1. I also add an optional `answers` predicate to `Exchange`, and `QueryVersion` takes an `isReply` to pass to it. Any piece it does not accept as a whole reply is passed over as late instead of becoming version text. This is simpler than keeping a shared source consistent across dialogs. The `IncomingSecrets` include and the member go away, and the callers of `QueryVersion` will probably each need a suitable predicate.

Tests should pin that masking holds for arbitrary cuts, with each line masked in its own exact-size buffer, spans in order and non-overlapping. They should also check that the clear test is asked at most once per record. A version query should skip a partial reply or a stray configuration reply and still wait for the real answer.